The type-library test helpers can only load the two libraries whose identifiers and versions are fixed in the code: the main library at 2.3 and the scripting library at 1.0. That makes it awkward to test any other registered library or version. The helpers also have no way to call a dispatch member by name and then check what the call returned, reported or raised. I want one loader that works for any registered library and version, plus a way to invoke a described member through IDispatch and record its HRESULT, its result type and the error source. That would let the tests exercise the runtime dispatch path, not just the typelib metadata.

Right now LoadRegisteredLibrary and LoadRegisteredScriptingLibrary both call LoadRegTypeLib with a libid and version fixed in their bodies. If that fails with LCID 0, each retries with 0x409. The only difference between them is the constants, and that is why this file includes the main and scripting headers just to get LIBID_PELKARY and LIBID_PELKARY_SCRIPTING. I'll collapse them into one LoadRegisteredLibrary that takes the libid, major and minor as parameters and keeps the same neutral-then-0x409 fallback. Callers pass whatever they need. The two pelkary headers can then go from this file, though the declaration in the support header and every call site still need updating to pass the arguments that used to be fixed.

I also want to drive a member described by a LibraryMember through IDispatch. I'll convert the member's name to wide and resolve it with GetIDsOfNames, using DIID_IMXFolderEvents as the riid and 0x0407 as the LCID. I'll assert the HRESULT with EXPECT_HR, which comes from the hresult assertions support header I'll include, and check that the DISPID matches member.id. I'll seed the id with 0x7777 so a call that never fills it shows up as a mismatch. DISPPARAMS takes its arguments in reverse order, so I'll copy the caller's vector in reverse and pass no named args. I'll only supply a result VARIANT when some parameter is marked retval, which std::any_of finds, hence the algorithm include. A member of kind "propget" uses DISPATCH_PROPERTYGET, and everything else uses DISPATCH_METHOD.

There are a few edge cases. If no retval is passed, the result stays VT_EMPTY from VariantInit, which is a sensible value to record. The EXCEPINFO starts zero-initialised, so bstrSource may be null, and I map that to an empty string before calling Narrow. I free all three BSTRs and clear the result, so no test leaks whatever the call returns. The arguments are borrowed from the caller, and I don't clear them. Invoked holds the hr, the result VARTYPE and the source. Its definition still needs adding to the header, and so does a Narrow that accepts a BSTR, if one doesn't already exist.

Tests should check three things: that each described member resolves to its documented DISPID, that a propget returns the expected VARTYPE, and that a failing call reports the right HRESULT and a non-empty exception source.